The mesh height query gives unreliable results when its input is bad. A mesh with a non-finite vertex coordinate, or a cutter whose size is NaN, should make the mesh decline to answer: every height query must leave the point untouched and report no contact. Callers also need a way to ask whether the current mesh and cutter have been rejected. Having no cutter at all is a separate case, not an error: it should still give plain facet heights. A later good mesh and cutter must work normally again.

CNcMesh builds its vertices, edges and facets in Init and then takes a cutter through SetTool. Get_CC_Height raises p[2] when it finds contact and returns 1, otherwise 0. Nothing validates the inputs. An infinite vertex coordinate or a NaN ball radius probably spreads through the contact math and gives garbage heights, or heights that depend on comparison order. It seems better to refuse the whole combination up front than to guard every arithmetic site.

My plan is to keep a refused state that Init and SetTool recompute. A mesh with a non-finite coordinate gets its vertices, facets and edges cleared. A cutter with non-finite parameters sets tool to nullptr. While refused, Get_CC_Height returns 0 and leaves p alone, even when the caller passes a valid tool pointer directly. That last point matters: the query takes the tool as an argument, so the refusal has to be checked in the query and not only in SetTool. SetTool(nullptr) must clear the refusal, because no cutter means facet surface heights. Re-Init with a good mesh followed by a good cutter must also clear it, so the state cannot stick. The cutter's validity check probably belongs on the tool classes and still needs a look there.

The test should pin down four things. A good mesh with a good ball answers. A NaN ball refuses, nulls the tool, and ignores a valid ball passed to the query. A null cutter answers again. A bad mesh refuses and empties its containers, and recovery works. Each answer is checked by requiring that the return value agrees with whether p[2] rose above its starting -5.